The platform GUI test has grown into a string of small, overlapping cases. They cost time in every run and make the real behaviour hard to see. We are trimming all the GUI test suites down to the cases that carry their weight, and this one should go the same way.

For the instance guard, one test should show both that the look-up asks with the right class and title while its own title is blank, and that any failure inside the look-up counts as "no running copy" with the title put back. For the Escape key, the press, release and deactivation test is enough.

Right now the platform test has seven slots. The guard test checks what the look-up is asked for, that the title reads "Kelvora" again afterwards, and that the application window stays hidden. Next to it sits guardFailureMeansNoRunningCopy, which sets the title again, builds a second FakeLookup, sets failOnClass and installs it, just to check that FindRunningInstance returns WId(0) and the title survives. Beyond that there is an offscreen-only case that shows a second widget titled "Kelvora" and expects no match (and skips on any other platform), a case that swaps in a lambda through SetEscapeKeyProbe, and a case that queues a single-shot timer and a queued invocation and checks that ProcessMessages runs both.

The failure case repeats the guard test's setup almost line for line, so I will fold it into the end of that test. By then the lookup is probably already installed and the title already set. All it needs is to turn on failOnClass and repeat the two checks. That way the failure path runs right after the success path on the same fake. The case still pins down two things: a throwing look-up yields WId(0), and the title is "Kelvora" again afterwards. I will add a short comment saying that any failure inside the look-up counts as no running copy. I prefer this to keeping a separate slot, because the separate slot only adds its own setup, which could drift from the main one.

The offscreen case only says something under one platform plugin and checks little beyond the fake-driven test. The probe-replacement case exercises a test hook rather than how the Escape key behaves. escapeFollowsPressReleaseAndDeactivation already covers that behaviour through real key events. I will drop both. The pump case is the one real loss: with it gone, nothing here calls ProcessMessages. I need to check whether the main window tests still exercise the pump through their page hooks. If they do not, I have to decide consciously that the gap is acceptable.

Once those slots are gone, the message_pump.h and QTimer includes have nothing left to serve, so they go too. QKeyEvent stays for the Escape test. The cleanup slot stays as it is, so state such as the installed lookup and the title is still reset between the two remaining tests. The other GUI test files are being consolidated in the same spirit, merging related checks into fewer, broader cases. This file should read consistently with them.